When e-mail addresses are masked from narrow text into a separate destination and the domain is kept, every address first goes through a scratch buffer and is then copied out by the library's terminated-text writer. That extra copy runs for every row in large row sets. The masked address should be written straight into the destination whenever it is certain to fit. The bytes, the reported length and the terminating zero must be exactly what the current route gives. Any case that might not fit, or that the current route refuses, must behave as it does today.

Today `MaskNarrowSource` trims spaces around the text and finds the at sign. It then always builds the masked result in a local `NarrowAddress`, and from there the general narrow path hands it to the text writer. `NarrowMaskingOf` already decides once per row set whether the narrow route applies and records the in-place room. For a separate destination with a kept domain, though, the result is produced twice: once in the scratch address, then copied. When the writer is the library's terminated writer, that copy only places the bytes in the destination and adds a zero if room is left.

I will decide per row set whether the direct write is allowed. It needs all of these: the narrow route applies, `separateDest` is 1, the domain method is neither replace nor hash, and `asciiFromWork` is exactly the library's terminated writer. I will also record the column's length as a limit, or `INT32_MAX` when the length is not positive. Per row, I bound the output from above by the longest token (`kMaskedTokenMax`), plus the at sign, plus the domain length. The direct write goes ahead only if all of these hold: that bound is below `kAddressUnits`, within the limit, and within the destination's `dstLength`; the destination pointer is non-null; the source and destination do not overlap over that span; and the domain is non-empty and contains a full stop. The writer itself goes into the other file, next to `MaskAddress`. It shares a hoisted `HashStart` and makes the token's maximum a named constant, so that both sides use one bound.

I prefer this to changing the general path or the writer. The general path still has to handle overflow, replaced or hashed domains, wide text and other writers. Keeping the new path conservative means it never writes partially. If anything might not fit, or if the domain has no full stop, it returns false before touching the destination, and the existing code refuses or writes the address exactly as before. The full-stop check matters because the token writer stores whole words. A short token's leading word can run past the token into the bytes that the at sign and domain then overwrite. The worst-case bound, together with a domain of at least its full stop, keeps every store inside the space I checked.

Edge cases to handle: the exact-fit case, where the length equals the room, must get no terminator, matching the writer's behaviour. Offsets must be taken relative to the trimmed start, so I pass `text + begin` and `at - begin`. The code must be set to 0 on success. The overlap test must use the worst-case span, not the actual length, because the final length is only known after writing.

A test should compare direct output with the general route byte for byte across many addresses and seeds. It should check that the zero appears only when room remains, and that `dstLength` is set to the written length. It should check the fallback for overlapping buffers, for a domain without a full stop, for a column shorter than the worst case, and for a small destination. Finally, replace and hash domain methods, and writers other than the terminated one, should produce exactly the same output as before.